The LAN instrument page has its controls in two places. Some live on an inherited frame page and are found by object name at startup. The rest come from a separate generated controls form. Tests and code have to know which half a widget sits in. Some widgets, like the read-type label, can only be reached by a name lookup inside a panel. The page should be built from one designer form that holds every control, with one typed way to reach them all. Its repeat timers should belong to the page itself, each with a fixed name and interval.

Right now the page sits on a frame-level LAN page. The shell widgets (the frequency knob, Run, the bus-mode buttons, the chart, the PCA info labels, the marker labels and several panels) are gathered into a LANShellControls struct by FindShellControls. Everything else comes from Ui::LANPageControls. The test fixture mirrors that split. u() returns the shell struct and c() returns the controls form. The evaluation test even reaches lbLANViewReadType with findChild under pnLANControls, because neither half has it as a typed member. The name-based lookup fails quietly if a name drifts, and the two-way split adds nothing.

My plan is to make the instrument page derive from ModePage and set up a single generated form in its constructor. That form holds the chart, knobs, buttons, caption labels, PCA labels and the generator grid. The page hands that form out through one accessor. The shell struct, its lookup step and the old controls form all go away. I could keep the struct and just fill it from the new form, but that keeps a second list of pointers to maintain for no gain. Typed members on the form already give compile-time checking.

The chart series and the PCA and caption arrays are now filled straight from form members. The timers need a decision of their own. The page creates timerChangeUpPass at 100 ms and timerRepeatPatchShift at 1000 ms, parents both to itself, and gives each an object name. The names keep them findable by name the way the other objects are. Parenting them to the page ties their lifetime to the page, so nothing outlives it.

The test file changes mostly in access. Both u() and c() become views of the same form: one const for reads, one mutable for writes. That way the many existing call sites keep working without churn. The device tests that used Shell() or controls() switch to the one accessor. That covers Run, the knob, the bus-mode and external-sampling buttons, and the trigger edge controls. The read-type check becomes a direct member read, and the include moves to the new form's header. The data-file tests and the page source need the same switch, and any other user of the old shell struct or controls header probably does too. I still need to search for those.

The new test should pin the timer setup down exactly. Both timer pointers are non-null, both are parented to the page, and the intervals are 100 and 1000. Neither is running after construction. The object names are "timerChangeUpPass" and "timerRepeatPatchShift". I'll stream the name into the interval failure message so a mismatch says which timer it was.

Some edge cases need care. The existing test for pulse-count changes drives timerChangeUpPassTimer directly and checks the timer is inactive afterwards. It should still pass, since the timeout handler is connected to the same method. Also, ApplyKnobPresets now runs right after setupUi. Then BuildControls and ConnectHandlers run on widgets the form already made. So I need to make sure BuildControls no longer builds anything the form now holds, or the page would end up with duplicate widgets.